A failed pool save always shows the same message: "File could not be created", telling the user to pick a folder with read/write permissions. That advice is wrong when the disk is full or the file itself is locked or read-only. The user should learn the real cause, and should be told that the file on disk is unchanged, so they know what to do next.

Today WriteFileAtomically returns a plain bool. It opens a QSaveFile unbuffered, writes in a loop, cancels the write on a short write, and then commits. Every failure looks the same to the caller, so the cipher code can only show the generic folder-permission message. I want the function to report a reason through an optional out-parameter. It defaults to null, so existing callers keep working. I don't want a richer return type, because that would force every caller to change. On a short write I capture errno right away, before cancelWriting can overwrite it. ENOSPC, EFBIG and EDQUOT count as disk full, and any other error is Other. When open or commit fails, I probe the target. If it exists but cannot be opened for append, it is locked or read-only. Otherwise I blame the folder, since QSaveFile writes its temporary copy beside the target. At the start the reason is reset to None, and on success it stays None.

The caller in the cipher code needs one message per reason. Each message should say the file on disk is unchanged. A test should pin each case: a file-size limit for disk full, an immutable file for locked, and an immutable folder for folder not writable. It should also check that the old contents survive all three cases. The locked case, and every check after it, gets skipped where the file system refuses to lock.